When a programme file is read, each unpacked media file is flushed properly only if the caller happens to pass a flusher. Otherwise the reader falls back to a plain Qt flush that never waits for the disk. Every read should flush each unpacked file the same way, so no caller can skip that by omission.

Today ProgramFileReader::read takes an optional `const FileFlush *flush = nullptr`, and copyRange branches on it. With a flusher it calls flushFile and reports any error. Without one it clears the system error, calls out.flush(), and reads lastSystemError. The real import in readProgramFile already passes `&flush`. The test and the fuzzer rely on the default, so they take a different path from production. I want the parameter to be a required `const FileFlush &`, with the fallback branch deleted, so one path handles every flush failure through failOther and cannotWriteFile.

Making it a reference in read, readInto and copyRange means each caller has to supply one. readProgramFile passes `flush` instead of `&flush`. The transfer test uses a test::RecordingFileFlush. The fuzzer needs a small FileFlush that only calls file.flush(), returns EIO on failure, and does nothing for folders, since it deletes everything anyway. The header comment should stop saying "when one is given". The tests should still pin down that the names are taken only once every file is whole.